Reading a large query result into ResultData is slower than it should be. Every time the flat value buffer grows, all QVariants already stored are copied instead of moved, so the cost rises with the result's size. Growing the buffer should not copy every stored value.

ResultData keeps the whole result in one flat QVector<QVariant>, names.size() values per row, so rows don't each allocate. appendRow grows that buffer by hand. When capacity runs short it reserves the larger of the needed size and twice the current capacity, then resizes. In Qt 6 a QList of a type that isn't relocatable copies its elements when it reallocates. QVariant doesn't appear to be marked relocatable, so every doubling copy-constructs all stored variants. Copying a variant may also mean a refcount bump or a deep copy of its payload. On big results those copies add up.

Switching values to std::vector<QVariant> fixes this. It move-constructs elements on reallocation because QVariant's move constructor is noexcept. Its resize already grows the capacity geometrically, so the manual reserve-doubling in appendRow can go. Then it only resizes and returns data() plus the old size. The indexing in at() and the arithmetic in appendRow switch to size_t, so the signed qsizetype and unsigned sizes are no longer mixed. rowCount keeps dividing by names.size() and keeps guarding the case with no columns. Any other code that uses QVector-only members on values still needs a look. A test should append many rows across several reallocations and check that at() returns each value in the right row and column. It should also check rowCount for empty and single-column results.